At startup the app already opens the keyring's connection and session early. But the first window still waits for the default account's credentials to be read, which costs several more round trips after the display is up. The default account's item should be read ahead while the app connects to the display, so its window finds the credentials ready. A secret read this way must not stay in memory if no window for that account uses it, and it must never hide a later change to the item.

Today Application::run calls connectAhead() on the keyring before constructing QApplication. That only opens the Secret Service connection and session on the worker thread. The first load for the default account still pays for reading the item. I want to pass UserSettings::shared().defaultAccount() into connectAhead so the worker also reads that item. The next load for the same account takes the result, or waits for it within the keyring's timeout and cancels the read if the wait runs out.

The result must stand in for exactly one load of that account. A load of any other account sets it aside. So does a store or remove, because a value read earlier must not win over a later change. The other case is a first window that belongs to another account or is the welcome window. Then nothing claims the secret, and I don't want it kept for the life of the process. So I connect AppDelegate::firstWindowShown to a forgetAhead call that drops whatever was not taken. Tests should cover these cases:
- the first load returns the value read ahead;
- a store or remove made after the read ahead wins;
- another account's load gets nothing from it;
- it serves one load only;
- after forgetAhead, the keyring is asked again;
- on a stalled bus, a load waits for the read ahead no longer than for its own read.